When an unrelated data set lists the same snps in the same order as the family set and matching is by ID, the run warns how many snp IDs appear more than once, because their snps get paired by place. That warning only appears when the marker list is loaded, as with --geno. When the list is streamed and never held, duplicated IDs go uncounted and nothing is said. Both paths should report the same line, without making the streamed path hold every ID.

Today duplicatedIds takes a whole vector of markers and puts every snpId into an unordered_set. reportDuplicatedIds in the loader takes the same vector, and joinUnrelated passes it the held list. joinStreamed returns as soon as store.joinMarkers succeeds. Its comment says the duplicates are skipped on purpose, since counting them would mean holding every ID. That is why the streamed run is silent.

My plan is to change duplicatedIds to take a visitor over the markers instead of a vector, so it can walk either a held list or the store's marker stream. To keep memory low, the first pass records only a std::hash of each snpId, sorts the hashes, and keeps the ones that occur more than once. If none repeat, it returns 0 after a single pass. Otherwise a second pass puts into the seen set only the IDs whose hash was kept, and counts each marker after the first of its ID. So the list is visited once, or twice when two IDs share a hash, and strings are held only for those IDs. Hash collisions between different IDs are harmless, because the second pass compares the real strings. The stream must be visitable twice. I'm assuming store.markerStream()->forEach can be called again after the join, but that still needs a check. reportDuplicatedIds and its declaration take the visitor type, with the alias MarkerVisits in the header. joinUnrelated wraps its vector in a lambda, and joinStreamed calls the report on its early-return path.

For tests, the unit test should show that the count is markers beyond the first of each ID: a list with one ID three times and no other repeats should give 2. The pooling test should run with and without --geno, which covers the loaded and streamed cases, and expect the same "1 snp ID appears more than once…" line from both.